Screen reader users get no word when they move through the wallet's entry list. Moving the caret with the arrow keys, or selecting and letting go of rows with Ctrl+Space, should be announced on the row concerned, the way Qt's own item views announce them: the caret when the list has the focus, and rows as they are selected or deselected. A very large selection change must not be read out row by row. This matters because blind users cannot otherwise tell which entry the caret is on or what they have selected before running a command on it.

The entry list is now a `CLVRowListView` that places rows by arithmetic instead of a `QTreeView`. Qt's tree and list views probably send the Focus, SelectionAdd and SelectionRemove accessibility events from their own `currentChanged` and `selectionChanged`, so the base class likely does not send them. Our accessibility interface already answers for the rows, and it already announces an entry opening or closing through `LVAnnounceEntryOpenedOrClosed`. Nothing tells assistive technology that the caret moved or that the selection changed, so a screen reader stays silent while the user moves with the arrow keys.

I will override `currentChanged` and `selectionChanged` in `CLVTreeView`. Each calls the base first and then hands off to two functions next to the existing announcement in the accessibility file. That keeps every `QAccessibleEvent` in one place and keeps the child numbering (`kHeaderChildren` plus the row) consistent with what the interface reports. Focus is sent only when accessibility is active, the index is valid and the view has the focus, as Qt does. A reset or a programmatic caret move in a background list should not pull the reader's attention. For selection I announce only the top row of the first range of the selected rows and of the deselected rows. Select All on a large wallet would otherwise flood the bus, and one event on the first row is enough for a reader to re-query the selection. Selected rows go out before deselected ones.

The header child is also affected by leaving `QTreeView`, because there is no `header()` any more. It should report an empty rect and be always invisible, since the list shows no header.

For the test I need the update handler to hear more than StateChanged. I will add a second list of strings alongside `heard_` for the caret and selection events, with each entry being the event kind and the row's accessible name, or "(none)" when there is no interface. Those events return early so the existing StateChanged expectations are not disturbed. The pointer is set in SetUp and cleared in TearDown, as the existing one is.

Qt only sends these events when an accessibility bus is present. The test therefore skips unless `LV_ACCESSIBILITY_BUS` is set, and then waits up to 200 polls of 25 ms for `QAccessible::isActive()`. It also has to activate the window and give the view the focus, or the Focus condition would suppress everything.

The sequence the test pins down starts with the caret on E1 and the recording cleared. A plain Down gives SelectionAdd E2 and SelectionRemove E1 before Focus E2, because the selection model applies the selection before it reports the new current index. Ctrl+Down moves the caret alone, so only Focus E3 is heard. Ctrl+Space twice toggles E3, giving SelectionAdd E3 and then SelectionRemove E3. The exact ordered list checks three things: the row mapping, the selected-before-deselected order, and that a caret-only move sends no selection event.